The CLI test files each define their own copy of the run-and-capture harness, which prepends the data root, runs the CLI and parses its JSON lines. New list commands need the same harness, so it should live in one shared place and the copies should go.

In the numerology commands test, a local CliRun struct holds the exit code plus the out and err strings, and has an objects() helper that parses each output line as JSON. Its Run method puts "--data-root" and the suite's temp directory in front of the arguments, calls cli::RunCli with two ostringstreams, and packs the results. The generate/profile test has nearly the same struct, without objects(), and a RunIn function that does the same thing. With AddListCommands now registered, more test files will need this, and a third or fourth copy would drift from the others.

I'll put a shared CliRun type and a RunCliIn(path, args) function in the test namespace, in a CliRun.h header. That header probably keeps objects(), since this file depends on it. Each test then pulls in test::CliRun and turns its runner into a one-line call. A thin Run wrapper stays here, so the test bodies don't change. The tests that already pass should still pass, which confirms that the data root is still prepended the same way.